The explanation printed for a reference-shadow warning misleads. Every "(--find)" is stripped from warning meanings, including the one that marks a single case in the middle of this text, so the find-only cases read as if they apply in every mode. The text also lists its cases out of step with what the checks now look for: a non-round fitted outline is listed for every reference, and a round shape's edge that comes close to a circle but fits none is still listed for a rectangle. The mode tag at the start of a whole warning should still be dropped. A tag that marks one case should stay. The text should match the checks.

Today warningMeaning finds the entry for a code in warningList and removes every occurrence of "(--find) " from its meaning before returning it. That is right for a warning like object-thin, whose whole meaning begins with the tag because the warning only exists under --find. It is wrong for a meaning that uses the same tag to scope one of its cases. The reference-shadow text does this, and once the tag is stripped the reader can no longer tell which cases belong to --find. The result reads as a plain list of causes that all apply to any reference.

The fix keys on position. A tag at the very start means the whole warning belongs to that mode. A tag anywhere later scopes just the case that follows it. So I strip "(--find) " only when the meaning starts with it, and leave inner tags alone. I considered a different notation for case-level tags, or a per-entry flag in WarningInfo. Both would touch every table entry to fix one convention the text already follows, so I rule them out. A two-line comment in warningMeaning records the rule. Where the stripped meaning is shown, the mode is probably already implied by the warning having been raised. That is why dropping the leading tag is wanted at all. Whether warningHelp uses the full untouched text still needs a look.

The reference-shadow meaning also needs rewriting so the scoping is true. The cases that hold for any reference come first: the one-sided softer edge or second edge, and the edge much softer than the sharpest rise along half or more of the outline. Then the rectangle case, a count at --threshold 50 more than 2.5 % beyond the fitted outline. The "(--find)" cases come last, now including the non-round fitted outline. The rectangle case about an edge coming close to a circle but fitting none goes. The comment above discShadowCounted changes to match, and now speaks of the edge "showing a shadow's". Whatever check that describes probably changes in another file, and the wording should follow it. The closing note changes too. It no longer says a faint rim left out of a rectangle's count makes the reference too small. It now says a rectangle's count of a coin whose faint rim or rim highlights only look like a shadow falls short.

For edge cases, a meaning that both starts with the tag and carries inner tags loses only the leading one. A meaning with no tag comes back unchanged. A code not in the list still gives an empty string.

The tests should pin both sides. warningMeaning("object-thin") should start with "the object is narrow", which shows the leading tag goes. warningMeaning("reference-shadow") should still contain "or (--find) its fitted outline is not round", which shows an inner tag stays and that the case sits under the right mode.